The editor has no way to take back a change. A mistaken edit to screen settings, send parameters, clocks or page layout can only be reverted by hand or by reloading the project. The window title also gives no sign that the project has unsaved changes. Add Undo and Redo to an Edit menu with the usual shortcuts, covering every operator edit. Mark the title when the project is modified, so users can experiment and recover without fear.

Today every edit path writes straight into `session_` and sets `session_.Modified = true` itself. Examples are the control job that copies `SendParam` back after a run, and `TakeDiscoveryLine`. Nothing records the state before a write, so nothing can be restored. Undo needs a checkpoint taken before the model changes, which means edits need one entry and one exit point on the main window. I'll give `TForm1` a held history object plus public slots `BeginEdit(label)` and `EndEdit()`. The panels, starting with `SendParamPanel` and `ControlPanel`, signal `aboutToChange` and `changed`, and I connect those to the two slots. The direct writes in the control and discovery paths get wrapped in the same pair. `EndEdit` sets `Modified` only when the history reports a real difference. That way a no-op edit neither dirties the project nor leaves a useless undo step. It then updates the title and the action enablement and redraws the page preview.

Whole-session snapshots are simpler than per-operation inverse commands. They also cover every edit kind, including ones added later. After an undo or redo the restored project can differ in LED size, pages or split lines. So restoring has to reset the LED size from the current group, redraw the page layout, rebuild the trees and refresh the editor. If no group is current, resizing is skipped. The title uses Qt's `[*]` placeholder, with the project file name when one exists. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Tests should pin down four things: an edit followed by undo restores the prior session, redo reapplies it, an unchanged edit leaves `Modified` false, and a new edit after an undo clears the redo steps.